When a file fails to convert, the converter prints only "failed: <path>" and gives no reason. A user can't tell a missing file from an unsupported type from a damaged WAV or MP3. Each failure should be followed by a short indented line that says why in plain words, such as "the file does not exist", "files of this type are not converted", or "the file is not a readable WAV file". Damaged files should never fall back to a vague catch-all reason. The tests need to expect these reasons, and they also need to cope with outputs that get their names only once complete.

Right now a failed file prints a single "failed: " line followed by the path, and nothing else. The CLI tests pin that exact output. For a missing file they expect only the failure line and then "Error converting specified file.". For a mixed batch they expect the failure lines, the converted lines and the "1 of 3 files is converted successfully." summary. The format test and the ordering test with files of very different lengths are built the same way. Every one of these expectations has to gain the reason line, placed directly after the failure it belongs to.

I'm putting the reason on its own line, indented by two spaces, rather than appending it to the failure line. That keeps "failed: " plus the path exactly as it is, so ParseFileLine and anything else that matches a path to a result line keeps working. The indentation is an unambiguous marker, because no result line or summary starts with spaces. Two helpers build on that. ResultLines drops the indented lines, so the corpus and interruption tests can go on parsing results as before. Remarks folds each run of indented lines into one string keyed by the index of the result line above it, joining several with "; ". Indented lines that come before any result line are ignored.

The wording has to be specific to the cause. A missing path gives "the file does not exist". A text file gives "files of this type are not converted". A broken WAV gives "the file is not a readable WAV file", and a broken MP3 gives "the file is not a readable MP3 file". For the damaged corpus I'm adding a check that every failed input has a remark, and that the remark is not "the file could not be converted". That stops a generic fallback from silently covering every case.

Cancelled files get no reason line. In the mixed interrupt test the "cancelled: " line stands alone, while the broken file next to it still carries its reason. Converted lines and the summary don't change.

The second piece is how the signal tests decide the moment to interrupt. Outputs are meant to have no name until they are complete. That makes two existing readiness checks wrong. One waits for "endless.wav" to exist in the output folder, and the other waits for the folder to list three entries. Neither can ever become true, so both would run until RunAndSignalWhen's 120000-iteration limit. So the ready predicate now receives the child's pid. I'm generalising HoldsFileIn into FilesHeldIn, which counts the descriptors under /proc/<pid>/fd that point inside the folder, and HoldsFileIn becomes a thin check that the count is above zero. In the mixed test the good file must already have its final size and the broken one must have no output. Exactly one held file then means the endless conversion is the one still writing. In the all-running test, three held files means three files are in flight, with the fourth still waiting.

What the tests should pin down: the exact reason text after each failure, in list order, including when failures are interleaved with conversions running at once. Cancelled files should have no reason. The final folder contents should stay as before, with only good.wav in the mixed case. The exit codes should stay at 1 and 130. I should also check whether any other test parses the output with plain Lines where it now needs ResultLines.